When a lock is taken, the launcher removes an empty leftover lock file that an earlier version kept beside the player's folder or config. Today it removes that file whenever no flock holds it. That can delete a same-named file that another user owns, or one that the game or a mod holds with a record lock (as Java's FileChannel.lock does) or with an open-file-description lock. Only this user's empty files that are locked in no way should go. The header comments should say exactly that, and should also describe exactly how often the on_wait callback fires.

Right now remove_former_lock_file checks that the path is an empty regular file and opens it. It compares the fstat result against the lstat result, then unlinks the file once take_flock succeeds. Flock is the only lock it tests. POSIX record locks and OFD locks do not conflict with flock, so another program's held file is deleted under it. The owner is never checked either. I'll add a uid check against geteuid on both the lstat and the fstat. I'll also add a record-lock probe that uses F_OFD_GETLK and then F_GETLK with a whole-file write lock; this takes nothing. If either query fails, the answer is unknown and the file stays. The flock stays held until after the unlink, so an older launcher that opens the file meanwhile waits.

The LockPlace comment on former_lock_file should state these rules. The on_wait comment is loose as well: it should say the callback fires at most once for an in-process holder and at most once for another process, so twice when both hold it in turn. Tests should cover each lock kind (exclusive flock, shared flock, whole-file record lock, a shared record lock over a few bytes, and an OFD lock). While the other process holds the file, it must stay and keep its contents. Once the holder lets go, the file must go.